When the acquisition side has had no progress for a while, its polling timer still fires at its full rate and wakes the event loop for nothing. A handler should be able to slow the timer down for a stretch, leaving its enabled state and interval as they are. A fresh serial arrival should bring it straight back to the normal rate.

Right now CwTimer connects QTimer::timeout directly to the tick signal. update() restarts the QTimer at interval_ whenever the timer is enabled and the interval is positive. A handler has no way to postpone only the next tick. To do that today it would have to change the interval or disable the timer, and either one would disturb the settings that enabled() and interval() report. I'll add a resting_ flag and restFor(ms), which restarts the QTimer with the longer delay. It does nothing when the timer isn't active or when ms is not greater than interval_. Timeout now goes to a private onTimeout, which, if the timer is resting, clears the rest and restarts at interval_, and then emits tick. endRest restarts at the interval straight away. update() clears resting_, so enabling, disabling or a new interval each end a rest.

In Acquisition, requestAndPoll rests the timer once the time since lastProgress_ reaches IdleAfter, and a CWSerial1 arrival calls endRest. The tests should pin down that a long rest holds ticks back, and that endRest brings back regular ticks. A short rest should give a single tick and then return to the interval. Enable, setInterval and disable should each clear the rest. A rest should be refused when the timer is stopped or when the request is no longer than the interval.